The all-trades booking currently survives the end of a session. After a reconnect, KelapiDisconnect followed by a new connect, or a new trading session, the library asks for the feed again by itself. The booking should end with the session, and the feed should be asked for again only when the caller books it again or a tick data line starts. This keeps the feed from arriving unasked in a session where nobody booked it.

Today the started hook calls all_trades_session_started, which calls request_all_trades whenever all_trades.booked or tick_lines is set. A reset hook that clears the tables also saves and restores booked across all_trades.reset(). clear_session_state resets booked_ but never touches all_trades.booked. So a booking made in one session quietly carries into the next one, including a new trading day where the server's feed starts from zero.

My plan is to drop the session-start re-request entirely and stop saving booked in the reset hook. I will clear all_trades.booked in clear_session_state next to booked_.reset(), so it ends with the other per-session state. I keep tick_lines preserved, because a tick data line starting still brings the feed back. The "requested" mark still drops on link loss. The header comment needs the same update, and the test should pin down three cases. After a closed link, a requested disconnect and a new trading session, no 0x75 request is sent until KelapiBookAllTrades. Trades are not announced while the feed is unbooked. A rebooked feed resumes after the last held trade, except on a new day, where it starts from 0.